The microphone check widget's level meter restyles every bar on each volume update, and updates arrive about ten times a second. That is wasteful and may cause needless repaint churn. Only the bars whose lit or unlit state actually changes should be touched.

Right now slot_updateVolumeUi stores fVol in m_fLastLevel straight away. It then computes how many bars are lit with litBars and calls setStyleSheet on every button in m_pLevelBarGroup, picking kBarLit or kBarUnlit by index. Setting a stylesheet is not cheap in Qt because it repolishes the widget. Doing it for every bar on every tick, even when the level hasn't moved a bar, is the cost I want to cut. The comment in the new loop notes the roughly ten-per-second rate.

My plan is to compute the lit count for the previous level before overwriting m_fLastLevel, then compute it for the new level. I restyle only indices in the half-open range from the smaller count to the larger one. Bars below that range keep their lit style, and bars above it keep their unlit style. When nothing changes the range is empty. This relies on the bars' current styles matching litBars(m_fLastLevel). So the initial value of m_fLastLevel, and however the bars are first styled, probably need a check to confirm they agree. Any other code that restyles the bars or resets m_fLastLevel needs a look too. A test should push levels up and down, including repeats of the same value, and assert that each bar's stylesheet matches the new lit count.